The text operations (CifrarCadena, DescifrarCadena and their result-reusing forms) are checked for key wiping only through a test-only observer hook in the public envelope header. That hook sees just the key object's own members when it is destroyed, not copies left in stack memory. I want the header free of the hook, with wiping checked by what each call leaves on the stack, on success and on failure.

Right now the envelope tests install an observer through SetKeyWipeObserver, run an encryption, a decryption, a decryption that throws EDamagedText on a bad header, the result-reusing forms on a 70000-byte text, and one that throws EReadError on a trailing byte. Each time they expect the observer to report 32 + 240 zero bytes, which are the key buffer and round keys that TextKey wipes in its destructor. That proves only that those two members were cleared. It says nothing about copies the cipher code makes while it works, such as the instructions' form of the round keys. Also, TextKey is changing to hold a cipher whose schedule is made once, on the path in use, instead of a plain buffer and a TRoundKeys. So the observer's key-and-round-keys signature no longer fits, and a hook like that does not belong in the header anyway.

So I drop the hook and this test, together with g_seen and Observe. I still need to confirm that the hook's definition and any other callers go too. The coverage moves to the stack residue test. It scrubs the stack below, runs the call, then looks for 16-byte pieces of the key buffer, the schedule words and the round keys for each direction. It should repeat the same set of cases: encrypt, decrypt, the early header failure, the result-reusing forms, and the failure found only at the end. That way the failure paths stay pinned, and the test stays skipped under AddressSanitizer as before.